Refreshing a wizard-made table whose header line is hidden breaks when one of its columns has been renamed. For example, Layer may be shown as "Calque". The hidden-header case uses the stored headers as if they were property names. A renamed column then no longer finds its property, and the refresh fills it wrongly. A refresh should give the same result whether or not the header line is shown, renamed columns included.

The "add objects" action also has no test for block references. A block reference among the new objects should bring in the block kind, its block name and its attribute tags.

In DlgUpdateA1::RefreshTable I read the first table row and compare it with the stored headers. If they differ, the header line is taken as hidden and the stored headers stand in for it. The two cases then diverge. A visible header row goes through names.translated, which turns display names back into property names. The stored headers are used as they are. But the stored headers hold display names too, so a column the user renamed (Layer shown as "Calque") keeps its display name. rowChoice then receives "Calque" and cannot match it to the Layer property. With the header shown, the same table refreshes correctly.

I will pick the source first, either headers or row1 depending on headerHidden, and pass the result through names.translated in both cases. This keeps one translation point and makes the two paths symmetric. I could instead store property names in the headers link, but that changes stored data and whatever else reads it. Existing tables would also keep their old contents, so translating at refresh time is the smaller fix. A column that was never renamed should probably translate to itself, so unrenamed tables behave as before. That is worth confirming in names.translated. The headerHidden test itself stays as it is.

For the test, I will extend RefreshOfATableWithoutHeaderLine rather than add a new one. I set choice.renamed to map Layer to Calque and keep headerShown false. The table built this way must still refresh, with its columns found and the first data row kept first. This pins the exact case that fails today. The initial cells assertion there already describes a table with no header row, which stays the starting point.

While in this test file, I also want coverage for adding a block reference through action 1052. I create a "Desk" reference and give it a ROOM attribute with value B12. The test then expects "Table updated." and obj_types of Block followed by Line, with the desk's handle appended last to obj_handles. It also expects "Block name", "ROOM" and "Layer" columns to exist. The table should have six rows: the block's row at index 2 holding Desk and B12, followed by the three line rows with layers Walls, Doors and Walls. The ordering follows kinds sorted by name. I will locate the columns with columnOf and assert they are in range before indexing, so a missing column fails cleanly.